Several link tests that build their own local boards inside a loop end with a stray re-attach of the fixture's shared board after the loop. Nothing in those tests uses that board afterwards, so the call probably only adds hidden side effects and misleads readers about what the tests depend on. The test for a resync that never hears the MCU also picks its board settings by comparing the case name as a string and branching. I want these tests to state their cases as plain data, set up only the boards they actually use, and leave the fixture's board alone.

In ResyncThatNeverHearsTheMcuGivesUpAfterTwentyPerPhase the loop walks over two key names, "fw.silent" and "fw.no_resync_both". For each one it builds a local Board b and then uses a std::string comparison to decide which settings to apply: either "fw.silent" alone, or both "fw.no_resync_marker" and "fw.no_resync_ack". The second name is never applied to the board. It only labels the case, so the label and the real configuration can drift apart without anyone noticing. After the loop the test calls board.attach() on what is probably the fixture's member board. AllZeroDataFromAnAnsweringMcuIsData, WrongAcknowledgementCostsAnAttempt and WriteFailsWhenTheBusOrTheMcuIsGone end the same way. In the parts I'm changing, each loop does its work through a local b and checks frames(b), so the trailing attach looks like leftover code, probably from an earlier version that reused the shared board.

For the resync test I'll make each case a small list of key and value pairs, set every pair on the board, and take the SCOPED_TRACE label from the first key. The silent case becomes {"fw.silent", 1}. The other case becomes the two no_resync keys, each set to 1. Each case gets a short comment on what the MCU does: it clocks out zeros, or it answers but never in step. This keeps the trace label tied to settings that are really applied. I prefer it to keeping the names and adding a lookup, because the settings themselves carry the meaning. A single pair per case would not be enough, since the second case needs two settings.

Then I'll delete the four trailing board.attach() calls. I still need to check that the fixture's teardown doesn't expect the shared board to be attached when a test ends. If it does, the fix belongs in teardown, not scattered through the tests.

The assertions stay as they are: frames 20 to 39 send FF FF, and at least 39 ms pass across the 40 frames. Both cases still run under their own trace. The suite should still pass with those asserts unchanged. A passing run shows the dropped attaches were not load-bearing.